When the event poller restarts, or its owner goes away, the old loop's long poll to the sync engine stays open until the engine answers or times out. It can sit there for seconds after a restart. The old poll should end at once. No late batch should reach anyone, and the controller should also be able to stop polling on its own.

Today EventController::start() bumps m_generation. The old pollLoop then drops its batch and ends at its next resumption. But the request itself keeps running, and nothing else can end it. The SyncEngine interface only offers events(since) as a coroutine, so the controller has no way to reach the engine's request. I want a plain, non-coroutine call on the interface that makes every events() poll in flight fail. The class comment has to change too, since engineName() will no longer be the only exception to "every operation is a coroutine".

The default body does nothing, because an engine that answers at once has nothing to end. SyncthingEngine can tie each poll to a scope object and replace that object to abort the polls. The fake engine should just log the call. Then I add stop(), have start() and the destructor call it, and raise the fake's count of operation names. Tests should check that a held Syncthing poll throws SyncEngineError after the cancel call, and that the fake's call log shows the cancel coming before each fresh events(0). They should also check that no poll follows stop().